The CLI tests only ever run travik-cli inside a fresh temporary directory, so nothing checks that the `info` command works on the sample files we ship, in the folder where they live. We want a test that runs `info` on the SNES ROM sample and on the SPC sample from inside the samples directory. The ROM should report "ROM ok. Push [Play]" and the SPC's output should start with its game title line. The run must not leave stdout or stderr capture files in the samples folder, because that folder is part of the source tree.

Today `runCli` takes a `TempDir` and uses it for two jobs. In the child it chdirs into `cwd.path()`, and it also puts the `cli.stdout` and `cli.stderr` capture files in that same directory via `cwd.file(...)`. This works for every current test because each one builds its own temporary directory and drops its inputs there. It rules out running the CLI with a real project directory as the working directory. Writing capture files into the samples folder would dirty the source tree. It could also fail outright if that folder is read-only in some build setups.

So I'll split the two jobs. The main overload will take a `std::filesystem::path` for the working directory and a separate `TempDir` for the outputs. The child will chdir to `cwd.c_str()`, and the capture files will land in `outputs`. The old signature stays as a thin wrapper that passes `cwd.path()` and `cwd` for both. That keeps every existing caller unchanged and avoids rewriting dozens of tests. I considered copying the samples into a temp dir instead. That wouldn't test the case we care about, which is running inside the folder with its real files, and it would add copying code to the test.

The new test will run with `TRAVIK_SAMPLES_DIR` as the working directory, passing only bare file names so the relative lookup is exercised. That macro probably needs defining in the test build, the same way `TRAVIK_CLI_PATH` is. That's worth checking. Both runs share one `TempDir`. That's fine because `runCli` opens the capture files with O_TRUNC and reads them back before returning, so the second run overwrites the first cleanly.

What the test should pin down: the ROM run exits 0 and its stdout is exactly "ROM ok. Push [Play]". I'm asserting exact equality against a string with no line ending, so it fails if the command ends this message with one, and I'll confirm against the real output. For the SPC run I only check the prefix "Game : Travik Sample Sounds\r\n". The later fields are more likely to change, and a prefix check with `rfind(..., 0) == 0` keeps the test focused. The CRLF is deliberate, since that's how the SPC info lines come out. Printing `spc.out` on failure makes a mismatch easy to diagnose.